The bracketed-span pass of the `markdown` dialect goes quadratic on text with many "[...]{" whose attribute blocks all run on to one far "}" (or to none). Each "[" re-reads the same long stretch. The pass should stay linear on such input, so that large or hostile documents do not stall the reader.

Today the span pass precomputes the next Str holding "]{" and remembers an attribute block that failed. That keeps many "[" with no block at all linear. But each "]{" whose text differs still gathers everything up to the next "}" and hands it to read_span_attributes. With many of them ahead of one distant "}", the same tail is read again from every start. My plan is to compute, before the first "[" is tried, whether the attribute text reads from every place in the list's text. I work backwards from the end, so each place costs a few steps, reusing the outcome from the place after each token. The list's text is the Str texts with one space per Space. Any other inline ends it, as the end of the list does.

In the header I expose read_span_attributes, which was file-local, and a class, AttributeReads, that the pass and tests can query by inline index and byte offset. The offset may equal the Str's length. StrQueue must report which input Str a text came from, so put_back needs to carry the index. The key test compares every character-boundary place against the slow gather-then-read path. It uses random lists mixing Space, SoftBreak, curly and straight quotes, no-break spaces, "=", "." and "#".